If NameTable fails to allocate while growing, the table is left half-updated: its block and mask already describe the new size, but the old entries are not yet re-entered. A failed reserve or add should leave the table exactly as it was, so callers can recover from an allocation failure.

Today grow_to swaps block_ for a fresh empty_slots block and sets mask_ to the new size first. Only after that does it call reserve_on_huge_pages for long_names_. If that reservation throws, the table points at an empty, larger slot array. The old block is freed as the local unwinds, so every entry is lost and lookups quietly miss. The cure is to perform both allocations first: build the grown block into a local and reserve long_names_. After that, exchange block_ and set mask_. The rehash loop that follows should only move already-allocated data, and it probably cannot fail, but I should check that re-entering a long name does not allocate past the reservation. Reserving long_names_ early is harmless if the table is untouched afterwards. It only leaves spare capacity.

This matters because callers such as store_name now do every allocation before committing, and they rely on the table's guarantee. So the header comment for add and reserve should state that promise. A test should make the second allocation fail, then check that every earlier name is still found and that the size is unchanged.